When a user picks a standard size such as 8 from the font size list, the size box later shows it as 8.5. One pixel height fits more than one point size, and the display rounds to the nearest half point. Every size picked from the list should show again as itself.

Today SizeText turns a pixel height at 96 dpi into half points and rounds to the nearest one. Pixels are coarser than half points, so some heights stand for several sizes. Picking 8 points gives 11 pixels, which is exactly 8.25 points. That rounds up to 8.5, so the box no longer shows what the user chose. Shifting the rounding would only move the error to other sizes. Instead, SizeText should try the half-point values around the exact height and keep only those that convert back to this pixel height. Among those it should prefer a whole size over a half one, and then the one nearest the exact height. It should skip anything below one point and fall back to plain rounding if no candidate matches.

The back-conversion has to round the same way ParseSize does, which I should check. Otherwise the existing test that reads every height from 1 to 1332 back through ParseSize could break. The header comment should also describe the new rule. The new test runs every entry of StandardSizes through ParseSize and SizeText and expects the same number back. It sits beside the existing pixel round-trip, so both directions stay pinned.